On a screen with a scale factor above 1, the slice bitmap shown at its own size is scaled up and looks blurry. It should be drawn at the screen's device pixels so it stays crisp on high-DPI displays, matching the 3D viewport.

Today BitmapView::paintEvent takes one of two paths. In Stretch mode it draws bitmap_ into rect(). Otherwise it draws bitmap_ at (0,0), and Qt scales that logical-size image up by the device pixel ratio, which blurs it. The view holds bitmap_ only as a const reference, so it cannot redraw the image at a higher resolution by itself. I'll let the owner supply a callback that renders the bitmap at ratio times its pixels each way. When that callback is set, the fit is not Stretch, and devicePixelRatioF() is above 1, I'll draw its result with setDevicePixelRatio(ratio) at (0,0), so it covers the same logical area.

At ratio 1, with no callback, or in Stretch mode, the old path stays as it is. Setting the callback calls update(), the same way addOverlay does. Overlays are still painted after the image in logical coordinates. TForm1 hooks this up for Image3 through drawSharpMainImage. A test should check that at ratio 2 the callback is called with 2 and the result lands at logical size, and that at ratio 1 it is never called.